Today a dictionary can grant or revoke rights only on whole tables. A user's rights therefore apply the same way to every column. Administrators need to give a column its own rights, stored with the table as "table.column". That column should then have those rights instead of the table's. The rights must show through column-permission queries. They must also survive renaming the table.

At present the dictionary header's ObjectType covers tables, users, groups, procedures and links. Rights in dd_rights are keyed by type and object name, and RightsOf folds a user's own rights together with those of its groups. Nothing lets a column carry rights. I am adding a column type numbered 4, matching the numbering the header says AdsDDFindFirstObject uses. A column isn't a row in any dictionary table, so TableOf should reject it. It lives only in dd_rights as "table.column".

ColumnRightsOf returns a map from column name to the OR of the rights of the user and its groups. It returns an empty map for the administrator. Opening a table turns that map into per-column options. AdsGetColumnPermissions intersects them with the table's options, so a column never exceeds the table. Renaming a table must also rename its column objects. That needs a private helper that is called with mutex_ already held, inside Rename, so it must not lock again.

Prefix matching is exact and case-sensitive, which probably needs a look. Tests should cover a group grant, an administrator bypass, the rename carrying rights over, and the per-column permission bits.